Reading memo (.dbt) data asks the operating system for the file's size on every block lookup and every end-of-file check. When a table has the memo file to itself, nothing else can change that file, so these repeated size queries are wasted work that slows memo reads and appends during bulk loads and scans. The file size should be looked up once and kept while the file is held exclusively. Results must stay the same, including the "past the end" errors for bad block numbers.

Today `MemoFile::endBlock()` and `MemoFile::memoLength()` both call `file_.size()` directly. `endBlock()` already avoids this when `sole_` is set and `end_` is known, but `memoLength()` queries the size on every memo read so it can reject a block whose offset is at or past the end. For a sole user that query can only return what this object itself caused, so I keep a cached size next to `end_`. It is a mutable `size_` member, with 0 meaning unknown, behind a private `fileSize()` helper. When not sole, the helper still asks the file every time. When sole, it fills the cache on first use.

The cache has to follow every path that changes the file's length. After `append` the computed `offset` is the new end of what was written, so taking the max of `size_` and `offset` is correct even if the cache was unknown. An in-place rewrite in `write` can extend the file when it rewrites the last memo, but it writes at an existing offset. If the cache is unknown I leave it unknown rather than guess from one write, because the real file may be longer. If the cache is known I raise it to `offset + buf.size()` when needed. `reset()` truncates and rewrites the header, and `setSoleUser()` changes who may touch the file, so both clear `size_` to 0, just as they clear `end_`. I use a cache and not a size held by the caller because the cache keeps the logic inside the memo file, in the same place as `end_`.

Tests should cover the sole-user case. They should append several memos, rewrite the last one in place with longer data, and read all of them back. They should check that a block number past the end still raises the error after appends and after `reset`. They should also check that switching out of sole use picks up the real size again.